When the process cannot get the memory for an embedding's values, the error message is worded differently from the one a completion gives. It should read "the values of an embedding of T tokens need N MiB of memory, ...", in line with completions. That keeps failures consistent for callers of vemo_embed, and the C API documentation should describe the check. The check also has no test for an embedding that is refused or that fits.

embed_text already calls check_memory_need before it computes the values. It names the need "the embedding of {} tokens" and weighs hidden times sizeof(float), using shape::saturating_mul. So the check works, but its wording differs from how I want completion failures phrased. I am changing only the label to "the values of an embedding of {} tokens". The size calculation and the fail path stay as they are, so only the message changes. I also document in the vemo_embed comment that the hidden_size values are weighed the way a completion's memory is.

The test belongs in the CallMemory suite, next to the generation tests. With InjectedMemory(32), embed_text(model, "abc") on a default ModelSpec model should fail. Its message should say the embedding of 3 tokens needs 1 MiB against 0 MiB of kPhysical, which pins both the wording and the token count. With InjectedMemory(64) the same call should succeed and return 16 values, which I expect is the default hidden size. That asserts the output length and confirms the budget is not overly strict.